The attack test suite checks that every method survives hostile argument values. It does not yet check that one school's user cannot reach another school's data. A user signed in to school S1 could pass "S2" as a school identifier, and nothing verifies that the server refuses the call or leaves S2's rows alone. I want a test on both backends that tries every method taking a school argument with the other school's code. It should confirm that every such call is refused and that nothing belonging to the second school changes.

The existing parameterised AttackTest already walks every method, builds plausible arguments through plausibleArgs, and calls through the fixture as admin. What is missing is a cross-school check. The fixture appears to have a second school, S2, whose rows should be untouchable from a session belonging to S1. So I reuse the same pattern. For each method from P::allMethods, and for each argument named "SchoolId" that is not an Out parameter, I start from plausible arguments, replace that one argument with "S2", and call. Any reply that is ok() counts as served, and the test expects none. I skip SignOut, probably because it ends the admin session that later calls rely on.

Refusals alone are not enough, because a method could fail after it has already written something. So I snapshot S2's data before and after. For every table from schemaTables that has a SchoolCode column, I select the rows where SchoolCode is 'S2'. I turn each row into a string of the table name plus its cells joined with '|', then sort the whole list so the comparison does not depend on row order. I use Database::quoted for the table name. Comparing the two lists catches any insert, update or delete on S2.

There is one edge case. If S2 has no rows at all, the comparison is empty on both sides and passes without testing anything, so I assert that the before snapshot is not empty. I also print how many calls were tried and how many were answered, which matches the style of the existing attack summary. The test runs on both Sqlite and Postgres through the existing instantiation. Whether the server code already enforces this, or needs changes of its own, still needs a look.